Several export test files each keep their own private copies of the same judging helpers. These are the AVI shape probe, frame positions, the sound extraction, the clean-decode check, the BGR conversion and the recording builders. The copies are already drifting: one pulls sound through a temp file, another through stdout, and they go by different names. The wide-disk AVI tests also go through a wide-only job runner and options type. I want all of these tests to share one set of judges and one job runner, so that a fix to one judge reaches every suite. Parameterised cases should print their names when they fail.

This test file defines its own StreamShape, videoShape, framePositions, soundOf, decodesCleanly, bgrOf, recordedPicture and oneCamera in its anonymous namespace. The sibling AVI, 5802 and MPEG-4 test files each carry near-identical versions. The 5802 one calls its sound helper soundIn, and the MPEG-4 one has an aviSound that writes to a scratch file. The duplication is plain, and when a probe command changes only one copy gets fixed. So the cause is that no shared header owns these judges. ExportTestSupport.h gives lower-level pieces such as runTool, probePackets, probeStreams and quoted, but not the higher-level verdicts.

My plan is to move the judges into one header, tests/export/ExportJudges.h, and include it in place of ExportTestSupport.h in every affected file. I'd considered keeping them file-local and only renaming them to match, but that keeps the drift risk. Putting them in WideTestSupport would tie AVI judging to the wide-disk fixtures. A separate header fits better. In that header StreamShape needs an equality operator so that a test can write EXPECT_EQ(shape, c.shape) and drop the three field checks. I'll standardise the sound extraction on the name aviSound, because the MPEG-4 file already uses it. The repeated check that the second stream is pcm_mulaw with a given rate and channel count becomes one call, carriesMuLawSound(avi, rate, channels). The 5802 test still checks the first stream's MSVC tag on its own.

The runner is the other half. This file uses runWideJob and WideRunOptions. The other suites already use workertest::runJob and, I assume, workertest::RunOptions with answerYes, cancelAtSector and services.aviPartCapBytes. I'll switch to `using workertest::runJob` and to RunOptions. Before I drop the wide variants I still need to check that runJob handles wide-disk jobs the same way. The recording setup that set audio and picturesPerBlock by hand turns into workertest::withSound(oneCamera(...), 4). The 5802 recordingOf becomes a shared streamRecording, and patchImage and patchLe32 come in from workertest. I'll need to confirm that those are declared in the headers this file reaches.

The split-file test walks clip_0.avi, clip_1.avi and so on by probing fileExists in a counting loop. I'll replace that with an aviParts(base) judge that returns the part paths in order, so that other suites can use it too. The assertions then run over the vector, and the count check becomes parts.size() >= 2. The frame total must stay at 6. The check that clip.avi itself is absent stays as it is.

For the parameterised cases (PositionCase, StampCase, ShapeCase) I'll add a friend PrintTo that prints c.name. Without it gtest dumps the struct as raw bytes in failure messages, which is useless with vectors inside. The INSTANTIATE calls already use a name generator for test names, but PrintTo is what shows up in the failure text.

Edge cases to watch are these. The test with no chosen camera still expects a single stream and no frame positions, so framePositions must keep skipping zero-size packets. aviSound must return empty when there is no audio stream, just as the stdout version did. decodesCleanly must keep the -xerror flag and the empty-stderr check. Every existing assertion should pass unchanged in meaning after the move: frame positions, sound bytes, shapes and part counts. If anything diverges, it means one of the old copies behaved differently, and I should look into that rather than paper over it.